Two test files each check for leftover ".trovik-update-" temporary files in their own way. The replace unit test has a private Leftovers helper, and the update command's test loops over the folder itself. A new signal test also needs the same check. The tests should share one helper for listing update temporary files, so that every test checks leftovers the same way and failures are reported consistently.

Right now the replace tests in this file define a local Leftovers(dir) helper. It walks a directory with std::filesystem::directory_iterator and collects any name starting with ".trovik-update-". The update command test has its own ExpectNoLeftovers, which runs the same loop and emits an EXPECT_FALSE per entry. A new update test, where a signal arrives before the rename, needs the same check. That would make a third copy of the prefix and the loop. I move the helper into the shared testing library as testing::UpdateTempFiles(folder). That library is the one that already provides TempDir, ReadFileBytes and ClosedPort. The function returns the matching names as a vector, and it needs <filesystem> there.

In this file I delete Leftovers. WritesBytesAndMode and RefusedRenameLeavesNothingBehind now call testing::UpdateTempFiles on dir.path() + "/bin" and still expect an empty result, so their behaviour does not change. ExpectNoLeftovers in the update test compares the result against an empty vector. A failure then prints the stray names in one comparison rather than a boolean per entry. The folder must exist, because directory_iterator throws if it does not, and both tests create "bin/trovik" before they check.